When the turn-off dialog is dismissed with Escape or the title bar's close button, the shutdown countdown keeps running and can still shut the machine down. Only the Cancel button stops it today. Every way of dismissing the dialog should cancel the pending shutdown, just as Cancel does.

At present, only the lambda connected to `cancel_`'s clicked signal calls `countdown_.cancel()` before `reject()`. QDialog routes Escape, and probably the window's close button, through `reject()` directly. Those paths skip the cancel, so `ShutdownCountdown` can still emit `shutdownDue` after the window is hidden. The fix belongs in a single place that every dismissal passes through. I'll override `reject()` on `TurnOffWindow`, call `countdown_.cancel()` there, then hand off to `QDialog::reject()`. Cancel can then connect straight to `reject`. The other option would be to catch key and close events separately. That duplicates logic and would miss any other route into `reject()`.

The header needs a `reject() override` declaration. `shutDown()` and the "now" path stay as they are. Tests should send Escape and a close event, then check that the countdown no longer fires `shutdownDue` and that the dialog was rejected. They should also confirm that Cancel still behaves the same.